A path that a node has rejected, such as an input to a source loaded from a file, still points at that node. It is in none of the node's path lists, though. Today the caller that deletes the selection has to scan every object to clear such dangling pointers. Nodes should clean this up themselves when destroyed, whatever deletes them.

Today the base node's AddAusgang, AddEingang, RemoveAusgang and RemoveEingang only call Piep() and refuse the path. A path can still end up pointing at a node that refused it. WegeVergessen only walks the node's own inputs and outputs, so it never reaches these paths. The current fix lives in TFOListe::AuswahlLoeschen. It loops over all Objekte and calls KnotenVergessen on every path. That only covers deletion through the selection, and it costs a full scan. I want the node to remember the paths it refused in a private vector and to clear them in its own destructor. So the destructor stops being defaulted.

The Remove overloads erase the path from that vector, so a path that detaches properly is not called later. A path that is destroyed without detaching could still leave a stale pointer, and that needs a look. With this in place the scan in AuswahlLoeschen can go, and the variable there only has to be a TFO*. A test should load a source whose input is a path, delete the source, and check that the path no longer refers to it.